When a controller that is present and answering the tab's own requests loses the reply to a single presence poll, the window declares it absent at once. The link lamp goes out, the bus type and other controller-dependent fields are hidden, and the slow absent-controller reply timeout takes over, all for one dropped reply. A single lost poll of a controller that is clearly talking should leave it shown as present and be asked again at the next poll. Two lost polls in a row should still mean the controller is lost.

While a time-switch read or write transfer runs, Disconnect stays usable and could cut a write in the middle. It should be dimmed during such a transfer, as it is for a parameter transfer, and given back afterwards.

Today PresencePoll treats any WAIT_TIMEOUT_RESULT from the PingCtr exchange as proof that the controller has gone. It calls SetCtrPresent(0), switches to UseAbsentReplyTimeout and sets the bus protocol state to -1. The current test, OneLostReplyOfAPresentControllerIsAskedAgainAtTheNextPoll, pins that behaviour down: it waits for ctr_present to drop, then expects it to come back exactly 250 ticks later. So a single dropped reply is paid for with a visible absence and the absent time-out.

The signal I want is whether the controller has answered anything else since the previous presence poll. If the tab's own poll got answers in between, a missing ping reply is a lost reply, not a lost controller. I plan to remember the count of answers at the end of each poll and whether the previous poll was excused. A timeout then counts as a lost reply only if all of these hold: the controller is present, the answer count moved since the last poll, and the last poll was not itself excused. Otherwise the present absent handling runs unchanged.

The code suggests two simpler options. One is to retry the ping inside the same poll, but that holds the bus lock longer. The other is to require two misses in a row regardless of answers, but that would delay noticing a controller that really went silent, with nothing else answering. Keying on answers keeps detection of a truly silent controller immediate. The already-absent path through lastPingUnanswered stays as it is. ResetLinkSupervision has to clear the two new pieces of state.

Several tests rely on one lost presence poll making the controller absent after one tick. These are in PortRing, LinkSupervision and the serial-number focus tests. They now need two no-answers and two ticks, and I will comment why each one takes two polls. I am injecting two rather than arguing case by case whether anything answered in between, because that depends on which tab polls.

I am rewriting the AbsentController test as a table over one lost ping and two lost pings. For each case it ticks until that many pings plus one have been sent. It records whether ctr_present ever dropped and expects a drop only for two losses. At the end it expects the controller present either way. An answered ping clears the excused flag, so running the second case after the first still sees a fresh start.

For Disconnect, RunQueuedTransfer calls the time-table hooks with no visibility update. I will run HandleVisibilityADJ before and after the hook, folding the read and write cases together. The new test loops over both requests. The hook records control 36's dimmed attribute and then ends the transfer with SetCtrComm(0). The test expects the button dimmed during the transfer and undimmed after it. Finally, QuitIsIgnoredWhileAQueuedTransferRuns should not depend on a config file an earlier test's quit wrote. So it removes ConfigWritePath first, ignoring any error if the file is absent, to keep it order-independent.